Test suite names across the project's unit tests are inconsistent. Some carry a trailing "Test" suffix (MotionCompTest, IdctTest, ExportsTest and others), which is redundant inside a test binary and makes filters and reports noisier. All suites should be named for the subject alone, such as MotionComp, so that `--gtest_filter` patterns and output read uniformly.

In this file, three tests sit under the suite name MotionCompTest: SimdMatchesScalarForEveryCaseAndWidth, AveragingCasesEqualTwoStageRounding and KnownValues. The "Test" suffix adds nothing, since the TEST macro already marks these as tests. The same pattern shows up in LibraryAbiTest, ExportsTest, RawCopyTest, RawCopyExportTest, StreamFixturesTest and IdctTest, so I am making the rename across all of them at once rather than leaving a mix. For fixtures such as RawCopy and Idct, the class has to be renamed along with every TEST_F that names it. Here there is no fixture class, so only the first argument of each TEST changes. The test bodies, seeds and skip conditions stay exactly as they are.

There are two edge cases. First, a suite name must not collide with a type or namespace of the same name in scope. MotionComp is probably safe next to MotionCompKernels, but a fixture class like Idct shadowing an existing symbol would fail to compile, so the build is the check. Second, any CI scripts or ctest filters that match on "MotionCompTest.*" still need a look and probably need updating. No new test is needed, because the existing tests should simply run and pass under the new names.